Arithmetic- and comparison-heavy scripts run slower than they should. Every binary operator copies both operand values, even when they are just a literal or a plain variable, before it reaches the general operator routine. Every call to a script procedure allocates heap storage for its arguments, even for one or two parameters. Tight loops over counters and doubles, and small recursive functions, pay for this on every step. Please make these common cases cheaper. Results, type promotions, error numbers (including the text-length limit) and evaluation order must stay exactly as they are now.

Today the Binary case in Eval evaluates the left operand into a fresh Variant, then the right one, and passes both to Binary, along with literal flags except for Concat. Only Concat has a shortcut, for two strings. A literal or a variable operand is therefore copied out of its node or cell on every evaluation, which costs real work for strings. Integer and double arithmetic always goes through the general Binary dispatch. Separately, EvalArgsFor resizes two std::vectors in TArgs, Temps and Refs, on every call, so even a one-argument call allocates twice.

For operators I will move the work into an EvalBinary helper. Where an operand is a literal it uses the node's Value in place, and where it is a bound variable it uses the cell's Value in place. The right operand can always be read this way, because nothing runs after it before the operator does. The left operand is different. If evaluating the right side calls a function that assigns the left variable, a reference would see the new value and break left-to-right semantics. So I read the left in place only when the right subtree is pure, and otherwise evaluate it into a temporary as now. The simpler choice would be to read both in place always, but that is the case it gets wrong.

Purity needs a cached answer, or the check costs more than it saves. I will give TExpr a mutable Pure flag, -1 while unknown. Literals and Nothing are pure, Paren, Unary and Binary are pure when their children are, and anything else counts as impure. A Name is pure only once it is bound. If Bind is still Unknown I try FindCell first, and a name left Dynamic or Unknown returns false without caching, since it may still turn out to be a call. I also add EvalRef as the same in-place read for single expressions.

After the operands, I add fast paths. Two Integer/Long values are computed in int64, so Add, Sub, Mul, IntDiv and Mod cannot overflow the host. The result narrows to Integer when both inputs were Integer and it fits, then to Long, and otherwise becomes a Double. I believe this mirrors what Binary does, but I still need to check that against it, because otherwise the fast path changes result types. Division or Mod by zero falls through to Binary so the existing error is raised. For doubles, or a double mixed with a small integer, any non-finite result also falls through, again leaving overflow errors to Binary. Comparisons return booleans directly. String Concat keeps the MaxTextLength check, and the fallback still checks string results against MaxTextLength. The literal flags now reach Binary only on the fallback, so I should confirm that literal-ness does not affect the int or double cases the fast path now takes.

For arguments, TArgs gets inline storage for four cells and four pointers, with Temps and Refs pointing at it. Resize switches to heap arrays only above four. Since Refs is no longer a vector, the three CallProc call sites must pass RefSpan(), which is bounded by the stored count. A TArgs is a local per call, so it is never resized twice.

Tests should pin down several things: Integer+Integer overflow promoting to Long, Long overflow becoming Double, and mixed Integer/Long results. Division and Mod by zero must keep their error numbers, and negative Mod must keep its sign. Mixed int/double comparisons should be covered, as should string concatenation near the length limit. One test should use an expression like x + F() where F assigns x, to check that the old x is used. Another should call a procedure with more than four arguments, including ByRef ones written back.